The event log's JSON lists rows but never says which events have their repeats folded into one counted row, or over what window. A page reading it cannot tell a counted row from a single event. The JSON should report both the counted event names and the window in seconds.

Today LogJson takes only the rows. It writes "count" and the "events" array, then closes the object. The knowledge of which kinds are counted lives in the event kinds table as the counted flag, with the clear name included when counted and clear are both set. The repeat window lives in kRepeatWindowMs. Neither reaches the reader. I'll add a "repeats" object after "events", holding an "events" array of names and "within_s" computed as kRepeatWindowMs / 1000. The names come from a caller-supplied vector rather than from inside LogJson, so the serializer stays plain and the test can pass its own list.

For the board, I'll add a CountedEventNames() helper beside EventNames(), in the same order, and set it once in MakeObservers through SetLogRepeats. The docs test that builds the counted set by hand can then use the helper instead. The existing test in this file needs its expected string to end with the repeats object. A list of only "link_lost" is enough to pin the shape and the window.